The result, refusal and question boxes of a patch run often stay in English even when the window runs in another language. This includes the cut-slot question, the bad patch name refusal, the clash of two slots on one patch file, the "already exists, replace it?" question, the aborted-run notice, and the final summary with its failure reasons. These texts should appear in the window's language like every other message. Slot captions, file names and paths inside them must still come through unchanged, and the English wording of every text should stay as it is today.

Today the form builds every run message as one English string and then passes the whole thing through a local `Message` helper. That helper converts it from the local encoding and calls `TranslatedMessage`. The engine functions that feed it, such as `PatchNameRefusal`, `SharedPatchFileText`, `UnwrittenNameLine`, `CutDescription`, `PatchedImageQuestionFor`, `RunSummary::VKlayText` and `DirectDoneText`, glue fixed wording to captions, slot numbers and paths. They join lines with "\r\n". `PatchRun` and `CutQuestion` then concatenate several of these into one block.

A translation lookup keyed on the finished text can only match wording that never varies. Once a file name or a caption is spliced in, or several lines are joined, the lookup almost certainly falls back to the English. Doing better after the fact would mean parsing English sentences back apart, which is fragile.

So I want the engine to hand back structured messages rather than prose. Each one is a message id with its arguments, and an argument can itself be a message. That lets the "None" in "Patches created: None" and a failure reason nested in a failure line be translated too. A multi-line text becomes a list of such messages, and a blank line is an empty literal text.

On the form side, `Message` goes away. `Translated` renders either a single message or a line list in the window's language. `CutQuestion` and `PatchRun` collect lines into lists, and they and `UnwrittenName` stop appending "\r\n" themselves. `UnwrittenName` currently signals "nothing to report" with an empty string. It should return an optional message, so that the loop pushes only real lines.

`MakePatch` has to report its result as a message, which means the outcome the engine returns carries a message instead of result text. `AddFailure` then passes that message on as the reason. `AddSuccess` still takes text, so the success result is rendered to English with `English(result)` for now; that part of the summary stays English. The English-returning `PatchNameRefusal` and `SharedPatchFileText` remain as thin wrappers over the new message forms, probably for existing callers and tests.

A few edge cases need care. A refusal or shared-file check that finds nothing must yield an empty `QString`, not a translated empty message, because `RunRefusal` callers presumably treat empty as "go ahead". I check `empty()` before translating. The question before replacing the patched image is asked only when it is non-empty, as now.

Captions currently go through `Caption(row).toStdString()`, while the rest of the form uses `LocalPath`. Since every argument is now converted back from the local encoding on display, I switch those calls to `LocalPath(Caption(row))` so non-ASCII captions survive the round trip. The summary heading for created patches keeps its trailing blank when files follow on lines of their own.

Tests should pin down that the English rendering of each new form matches the old strings. That covers the patch-name refusal, the shared-file clash for both slot numbers, both unwritten-name variants, the replace question, the aborted notice, and the summary with and without successes and failures. They should also check that in single-patch mode only the first success is listed.

A further test should confirm that a nested reason and the "None" argument are rendered through translation, not passed as literal English. The exact line joining in the summary, including its final blank line, is worth comparing against the old `VKlayText` output, because it is easy to drift by one line.